The effect host always renders on whatever EGL device the platform happens to pick. On machines with more than one GPU, or where Mesa's CPU renderer is also listed, users cannot see which devices exist or which one a render uses, and cannot pick one from the command line. I want a command that lists the EGL devices and shows which one renders would use. Every command that loads the plug-in should also accept a choice of device, so results can be reproduced and compared across GPUs.

Today the command table in Commands() gives each command its allowed options. These are about, params, settings, gamma-info and render. None of them has a way to name a device. The platform only reads the SORVANEL_GPU variable when it opens its display. The platform header is gaining ListEglDevices and ChooseEglDevice, and the host's Options is gaining an optional gpu index. So the host side needs two things: an option every plug-in-loading command accepts, and a new devices command that reports the list and the choice.

I add "gpu" to the allowed options of about, params, settings, gamma-info and render, since all of them open the plug-in and therefore the display. I describe it in OptionSpecs with the argument N. The help text says the default is SORVANEL_GPU, then the first GPU, then the CPU, which matches ChooseEglDevice's documented order. I register a devices command that takes only gpu and json and calls a Devices handler, which probably lives behind the new devices.h include. I could have made users set SORVANEL_GPU by hand. A flag fits the existing option style better, and the header says the host checks a named device before the platform opens its display. So --gpu probably gets validated against the list and then passed on through the variable. That still needs wiring in the option parser and in Devices.

On edge cases, a gpu value that is not a listed index makes ChooseEglDevice choose none, with a reason. The host should report that reason and not render on a fallback. An EGL without enumeration returns an empty list. Tests should pin down that the help lists --gpu on each command, that devices marks the chosen device, and that an out-of-range --gpu fails clearly.